With a long post open in the rich editor, asking for its source freezes the window. The page's snapshot comes back as a large structure, and all of the work happens in one stretch on the UI thread: converting it, reading it, serializing it to HTML, and then filling the source view. A bad snapshot is also dropped without any message. Reading the snapshot should no longer block the window. Answers must still be delivered in the order they were requested. An unusable snapshot should log a warning that gives the reason.

Today `source()` calls `editorSnapshot` through `contentPage()->callFunction`. The answer arrives as a QVariant and is turned into a `RichDomSnapshot` by `snapshotOf`. If that fails, the callback simply returns with no trace. When it succeeds, `storedParts` serializes the changed blocks through `m_blockMap->splice`, `m_lastSnapshotHtml` is updated, temporary attachments are removed from `m_draft`, and `prettyPrinted` runs. For a long post, every one of these steps happens in a single callback on the GUI thread. The variant conversion of a very large nested structure is probably the biggest part, and it sits in the same uninterrupted stretch as serializing and filling the source view.

To fix this I'll ask the page for the snapshot as a JSON string through a `callFunctionForJson` entry point. That helper still needs to be written or checked on the page class, along with `RichDomSnapshot::fromJson(QByteArray, QString* error)`, which has to report why a parse failed. The string can be parsed off the GUI thread because parsing touches nothing that belongs to the view. I'll run it with QtConcurrent and watch it with a QFutureWatcher parented to the view, so the watcher dies with the widget. In the finished slot I call `deleteLater` on it. The lambda captures only the copied JSON string, never `this`.

Ordering matters. `m_lastSnapshotHtml` carries the comment "Newer than any snapshot still being tidied", so a later request must never land before an earlier one. With the global thread pool, two parses could finish out of order. A dedicated static QThreadPool capped at one thread runs the reads one after another in the order they were queued. Each watcher's finished signal is then delivered in that same order on the GUI thread. I'll leak that pool on purpose, since it lives for the whole process, the same way `editorScript()` keeps its static.

What stays on the GUI thread goes into a new member, `sourceOf(snapshot, then)`. It needs `m_blockMap`, `m_draft` and the serializer, and those are not safe to touch from the worker. So `storedParts`, the update to `m_lastSnapshotHtml` and the removal of attachments all remain there, and they must run together so that the last-snapshot marker is set at the moment the parts are computed. Handing off to `prettyPrinted` is then deferred with `QTimer::singleShot(0, this, …)`. That lets window events run between serializing and filling the source view, and it cuts the remaining work into two shorter stretches. Because the timer is bound to `this`, it will not fire after the view has been destroyed. The declaration of `sourceOf` has to be added to the header. The previous `self` check at the top of the answer callback stays. Inside the finished slot, `self` is the connection context, so the slot will not run once the view is gone.

In the failure case, the parse error string starts with a fallback value so there is always something to print. It goes to `qCWarning(lcRichEditor)` instead of being swallowed, and `then` is not called, which matches the old silent return. The includes for QFutureWatcher, QThreadPool, QTimer and QtConcurrentRun have to be added, and the build must link Qt Concurrent. That needs a look in the build files.

Tests should pin down three things. Two `source()` calls issued back to back must call their handlers in request order, and the second must leave `m_lastSnapshotHtml` in its final state. A malformed JSON answer must produce the warning and never call the handler. A view destroyed while a read is still pending must not crash or call the handler. A test should also confirm that the handler runs only after returning to the event loop, never synchronously inside `sourceOf`.